When a new entry is saved with the keyboard while the EAN or price field still has the focus, the rule for that field can refuse the text and show its message. The save then goes on anyway. A refused text should stop the save and leave the field for the user to correct.

In AddDialog::save, when the save comes from the keyboard, the leaving rule for the focused field runs first. For the rating and region combos the rule is given the combo itself, not its line edit. Then the owed rule runs, and then readyToSave decides. Both rule calls return void today, so the dialog cannot tell whether the EAN or price rule refused the text. It relies only on readyToSave, and that probably does not check the EAN at all. As a result an entry can be stored after the EAN error has already appeared.

I will make applyLeavingRule and applyOwedLeavingRule return false on a refusal. AddDialog returns false as soon as either call does. The focus-changing path that EditDialog uses reports through a refusal note instead, because there the rule runs from a focus event. AddDialog calls the rules directly, so the return value is enough for it. The EAN rule's restore now puts back the text the field held when the user entered it, not the loaded code. Tests should pin down three things: a refused EAN or price with the focus still in the field saves nothing, a refused owed field saves nothing, and a valid text still saves.